The tray process always links WebKit, which takes tens of MiB once relocated, even when no window is ever opened. WebKit should load only when the first page window is needed, so the idle tray stays small, while window behaviour stays unchanged.

Today the page-channel header declares PageChannelHost itself: the interface through which a page's app commands are dispatched and its granted built-in commands run. WebWindow is a concrete class that includes webkit2 and page_channel.hpp and owns a WebEngine-backed view. So anything that touches a window pulls in WebKit. I am splitting windows into an abstract WebWindow that the shell sees and a WebKitWindow implementation inside a separately loaded module, reached through a WebViews factory. That factory has to name PageChannelHost in make_window, and the shell side implements the host. Including page_channel.hpp for it would drag the channel's internals along. So I move PageChannelHost unchanged into its own header, and page_channel.hpp includes that header instead.

This is a pure move, and the signatures of dispatch_app_command and run_builtin stay as they are. Every other user of PageChannelHost probably still compiles through the transitive include, but direct includes should be checked. A test should pin down that code needing only the host interface compiles without WebKit headers, and that commands still reach the host through a loaded window.